When the box's 32-bit message sequence counter wraps from its largest value back to its smallest, the connected-board sequence check treats it as a gap. It logs a seq error and queues a state query. A wrap should be accepted as the normal next message.

passesSequenceCheck reads board.lastSeq and drops exact repeats. When the board is in kBoardConnected and last isn't -1, any sequence other than last + 1 is a gap, so it logs "seq error" and queues a kStateQuery for that board. The box's counter is 32 bits and wraps, so after INT32_MAX the next value is INT32_MIN. Computing last + 1 as a signed int there overflows, which is undefined behaviour and in any case doesn't give the value the box sends. I'll compute the expected next value by casting last to uint32_t, adding 1u, and casting back to int32_t. That wraps with defined unsigned arithmetic and leaves every non-wrapping case unchanged. The repeat check and the -1 "no previous" sentinel keep their current behaviour.

The test goes in the existing sequence test in MessageHandler. It should feed a message at the int32 maximum, clear the queued commands, feed one at the int32 minimum, and expect no command to be queued.